The cake integration has no check on which way its azimuths run. The intended convention is anticlockwise from +X in the image's own frame, towards +Y, i.e. larger row numbers. If a sign were flipped, a bright feature at 30–60 degrees would be binned at 300–330 degrees, its mirror image. A symmetric test image would not notice that. Users choose azimuth ranges by angle and read cakes by angle, so a mirrored result silently gives the wrong physics. I want the convention pinned down for both radial and 2θ scans, across full-circle and partial ranges, including ranges that start below zero.

The cake tests exercise the integration through `CakeRun` on a `Detector` with a beam centre `xbeam`/`ybeam` and pixel sizes `xps`/`yps`. The images used so far do not distinguish an azimuth φ from −φ. So the direction of the azimuth, and where the start azimuth sits within the bins, are not fixed by any test. A reflection in the angle calculation, for example a row axis taken downwards or an `atan2` with swapped or negated arguments, would probably pass everything.

I'll build an asymmetric image instead. It is 64 by 64 with 10 counts everywhere, and 110 counts in the pixels whose centre azimuth lies between 30 and 60 degrees. That azimuth is computed with `atan2` from the pixel centre relative to the beam, scaled by the pixel sizes, so it matches the geometry the cake code uses. The mirror sector at 300–330 degrees is then entirely dark. Any pixel that lands there by mistake shows as a mean above 10, so I can demand 10 to within 1e-4 in the dark bins.

In the bright bins the edges mix in some dark pixels, so I'll only require a mean above 60 there rather than 110. For each azimuth bin I average over radial bins whose weight exceeds 0.01, and I also require more than half the radial bins to be filled. That way an empty bin cannot pass by reporting zero.

The cases cover four situations, each with radial limits of 8e-4 to 28e-4 and 20 radial bins:
- A full circle from 0 to 360 degrees in 36 bins. The sector belongs in bins 4–6 and must not appear in bins 31–33.
- A full circle from −90 to 270 degrees. The same sector should move to bins 13–15, which checks that bins count from the start azimuth. Bins 4–6 are now dark.
- A range of exactly 30 to 60 degrees in 3 bins. All three bins should be bright.
- A range of −60 to −30 degrees. All three bins should be dark, and they must still hold pixels.

The start and end azimuths are converted from degrees to the radians that `CakeRun` expects. I'll run every case for both `QTO_SCAN_RADIAL` and `QTO_SCAN_2THETA`, since the two scan types could compute the angle along separate paths. `SCOPED_TRACE` will name the case and the scan type.

If this test fails, the fix belongs in the azimuth computation, not in the test. The same convention should hold wherever azimuths meet the user. That includes the polar transform, the interactive cake window where clicked points define the region, and the arc and polygon masks, which should mask the side their points describe. Those each need a similar asymmetric check. Whether any of them disagree today still needs a look.